When an output path points at one of the inputs, the Python-facing functions refuse with a ValueError, but the message is not tied to what the caller passed. Someone who gave `output_path` for the unified file, ended up with a compressed name that collides with an input, or named the filtered VCF after the catalog BED or the repeat VCF should see which argument and which input clash, and that writing would destroy that input. Separately, the core's error types are named after Python exceptions rather than what went wrong, which makes the C++ side hard to read.

Today the translator maps each core exception onto a Python one: `OsError` becomes an OSError with the decoded filename and errno, `DecodeError` a UnicodeDecodeError, `GzipError` an EOFError or BadGzipFile, `UnpackError` an unpacking ValueError, and the plain `ValueError`, `OverflowError` and `RuntimeError` types pass their `what()` text through `raise_own_message`. The refusal of an output path that names an input probably reaches Python through that generic `ValueError` branch. Its text is then whatever the throw site composed, and the throw site knows nothing about which keyword argument the caller used or which output variant is in play.

The wording belongs in the binding layer, since that layer knows the Python surface. So I want the core to throw a structured error carrying the output path, the input path, an input key such as "catalog", and which output collided. The translator then builds the message. There are three cases: the unified file itself at `output_path`, the compressed name derived from it, and the filtered output. For the unified case the message reads "output_path '…' is the <key> input '…'; writing the unified file there would destroy it". The compressed case says "the compressed output '…' is the <key> input '…'" and asks for an output_path whose compressed name is not an input. The filtered case speaks of "output path" and names the catalog BED when the key is "catalog" and the repeat VCF otherwise. All three are still ValueError, so callers catching ValueError keep working.

I could keep composing the strings where the error is thrown and leave the generic branch alone. That puts Python argument names into core code that other callers share, and three throw sites would drift apart in phrasing. One switch in the translator keeps the wording together. The headers still document the refusal as the general invalid-value error, so I expect the new type to derive from it. That makes catch order matter: its handler has to come before the `InvalidValue` branch, or it would never be reached and the user would see only the bare `what()` text.

While I'm doing this I'm renaming the core types so they say what happened rather than mirroring Python: `SystemCallFailed`, `InvalidUtf8`, `DamagedGzip`, `WrongFieldCount`, `InvalidValue`, `ValueOutOfRange`, `Unavailable` and `ChildProcessFailed`. The Python exceptions raised stay the same; only the C++ names move. That touches every throw and catch site and the header comments that list what each function throws. Examples are the catalog reader, the derived b37 cache, `recognise_build`, `sort_and_compress`, both intersect paths, the chromosome-naming survey, and `wraps_undecodable_text`. The bedtools-not-on-PATH check becomes `Unavailable`. I still need to grep for any remaining old names, including in tests.

On edge cases, the switch over the output kind has no default. If a new kind is ever added without a case, the message would be empty, so I'm relying on compiler warnings for unhandled enumerators. The filtered branch treats any key other than "catalog" as the repeat VCF. That holds only while those are the two inputs, which I should confirm at the throw sites. The paths are concatenated as raw bytes into a `std::string` and passed through `raise_own_message`, which is presumably what the other ValueError texts already rely on.

Tests should pin the exact message for each of the three kinds and check that the exception class is still ValueError. The filtered case should be tested against both the catalog and the repeat VCF. They should also confirm that an ordinary invalid value, such as a catalog bound beyond 64 bits, still surfaces with its own text, which shows the handler ordering is right. Existing tests for OSError, UnicodeDecodeError, gzip errors and CalledProcessError should pass unchanged, since the renames must not alter what Python sees.